The scenario commands and import's --from check each describe a file that is not a scenario, using two separate copies of the same wording. The copies already differ: only one knows about base-game scenarios. The wording should live in one place so the two checks cannot drift further. Import should still accept a base-game scenario as --from.

Right now kindOfFile opens the path, reads 64 bytes and switches on GetSecFileKind. Its skDefSec case says the file is a base-game scenario that import takes as --from. The import command has its own notAScenario, which switches on the same kinds but returns empty for skDefSec, because a base-game scenario is a valid --from. The entry-edit, packed and default messages are identical text in both places. Keeping two copies means a later wording fix or a new file kind would land in only one of them.

I'll move the switch into a function that takes the first bytes as a QByteArrayView, plus a flag saying whether a base-game scenario counts as a scenario. kindOfFile keeps its read and passes false. Import passes true from both of its paths, the in-memory data and the opened file, and drops notAScenario. I'm choosing a flag over letting import strip out the skDefSec message afterwards, because this way import never sees a message it has to discard.

The header needs QByteArrayView and comments for both functions. Tests should cover three cases. A base-game file given as --from gets no "not a scenario" detail. A packed file or an entry-edit save gets the same text from both commands. A base-game file opened as a PATH still gets the "import takes as --from" hint.